The Unicorn comparison test for the THUMB and ARM interpreters has grown long and repetitive. Every instruction class carries a name string, each table entry takes a whole line, and the header comment is longer than it needs to be. Registers go to and from Unicorn one call at a time on every step. A failure report dumps all 21 values three times over, which buries the fields that actually differ. I want the file shorter and easier to read, with the same instruction classes, exclusions, seeds and checks, and failure reports that show only what disagrees.

The harness draws an instruction from a table of forms, runs it in Unicorn first and records the data accesses, then takes it back if it is unusable. Otherwise it runs the emulator and compares R0..R14, the next address, T and the four flags, plus the scratch memory. Most of the bulk is presentation. Each Form carries a name that is used only in the report. The tables are laid out one entry per line, apart from one line of kThumbOut that holds three. start() and oracle() spell out separate uc_reg_write and uc_reg_read calls for R0..R12, SP, LR and CPSR, and oracle() also for PC. run() builds three full text lines for before, Unicorn and the emulator, and keeps a separate "trouble" string.

I will drop the name field and pack the tables several entries per line, wrapped in clang-format off/on. A short comment before each group will say which classes follow. The order of entries stays the same, so rng.below(std::size(...)) picks the same form for the same seed and the fixed-seed sequences do not shift. For the same reason, the small draw helper folds into the loop with its calls in the same order: rng.next() for the random field, below(2) for the sign, and for ARM below(10) then below(15).

For the registers I will use Unicorn's batch calls. The harness will hold an ids_ array in the order R0..R12, SP, LR, CPSR, PC, a matching uc_regs_ buffer and a slots_ pointer array, all filled once in the constructor. start() copies the 15 registers into the buffer, builds CPSR at index 15 the same way as now (0xD3, the T bit, N Z C V from bit 31 down), and writes only the first 16 entries. PC is not written because uc_emu_start already passes the start address. oracle() reads all 17 entries, clears bit 0 of PC and unpacks T and the flags from index 15. The constructor should keep ok_ and the hook setup as they are. The unused <bit> include can go.

On the emulator side I will build the 21 values into a plain array whose layout matches State: R0..R14 at 0..14, then next address, T, N, Z, C, V at 15..20. I fill the six trailing values first, move them to the end with copy_backward, then copy the registers in front. The ARM branch-target check with the dropped low bits stays as it is, only indexing the array. I need to confirm that kPc, kT and the flag indices really are 15..20. The new comment states that assumption.

The report changes. Instead of names, each differing entry appears as its index in brackets, with the value before, Unicorn's value and the emulator's value. Stop messages, message boxes and debug lines go into the same diff string before the register entries, so one emptiness test decides whether there is a report. The report starts with the word and its address. One edge case: when the emulator also stopped, the text after "differs:" begins with that message and not with a register index. That is acceptable, since any stop is already a failure.

The deliberate LSR #0 test then has to look for "differs: [0]" and no longer "differs: R0". It still pins down that the harness notices R0 disagreeing for 0x0808. It should only match when no stop message comes first, which holds for that instruction. The Thumb and ARM sequence tests keep their seeds and counts. They should still pass unchanged, though passing alone does not show that the reordering kept the random draws intact. The other test files are getting the same kind of tightening, so the style stays consistent.